When a remote connection hangs, a Cancel cannot get through. The agent process is spawned through a remote shell. If that transport stops responding, sending to it or waiting for its next frame blocks forever, so a user who cancels an operation on a remote folder is left waiting with no end. Cancelling should work even on a hung connection. After a short grace period in which the other end makes no progress, the request should fail as cancelled. The transport and everything it started should be ended rather than left behind.

Today AgentProcess::Send and AgentProcess::Next both block in Wait with a timeout of -1. Send does this while the child's input is full, and Next does it while no complete frame has arrived. Nothing outside can break into that poll. Requests that cancel themselves between frames work while data flows, but a stalled ssh never returns control. Finish does send SIGTERM and then SIGKILL, but only to the direct child. Anything the transport shell started keeps running.

My plan is to let the owner install a predicate through a setter and have the waits poll in short slices of kInterruptPollMs instead of forever. To make that possible, Wait returns whether poll returned before the time ran out. A new WaitUnlessInterrupted gives up only after the predicate has stayed true for kInterruptGrace with no descriptor becoming ready. If the predicate turns false again, the clock resets. A single readiness report ends the wait and hands control back to the read or write loop. I prefer this to a fixed timeout or a self-pipe. A fixed timeout would break slow but healthy connections. A self-pipe would tie the cancel source to this class. Cancellation stays opt-in: with no predicate set, the wait is the old unbounded one.

Send reports ECANCELED and Next reports a new Receive::Interrupted. RemoteConnection has to map both to a Cancelled failure and abandon the process. Abandon signals the whole process group, so the spawn must put the child in a group of its own via POSIX_SPAWN_SETPGROUP, and Finish's kills should target -m_pid too. ItemSides must pass the predicate to existing and newly created endpoints before Connect, since the handshake can hang as well. A test should use a child that never reads or writes. It should check that Next returns Interrupted roughly after the grace period once the flag is raised, that it does not return while the flag is false, and that a grandchild is also gone after Abandon.